The teacher rows and the "select all" header in the send-to-teacher picker draw their choose-mark from the oval and tick images. This does not match the mark on the groups' list beside them. Each teacher row and the header should show the same ring-and-tick mark as the groups' list, so the picker looks consistent.

Right now ZVSendTeacherUserCellTableViewCell has a static dressMark helper. It sets the "workmanager_image_oval" background image for the normal state and "notificationCenter_image_sure" for Selected. The cell uses it on its 25 by 25 choose button, and ZVSendTeacherViewController calls it on m_headButton in the table header. Those are small pictures stretched over the button. They also differ from the groups' mark, which is a ring with a tick when chosen. Rather than keep a per-cell helper that other classes reach into, I'll build both buttons through the shared ZVNotCheckButton::make with the same frames, and drop dressMark entirely. That way there's one definition of the mark.

The cell's button stays non-interactive, because the row handles taps. The header button keeps its allClick target. Both callers need the new include. A test should check that an unselected mark and a selected mark render as the ring and the ticked ring at the button's size. Those states probably follow the existing Selected state.